When reading an mmCIF file, the atom-site reader works out every backbone row's residue label and copies out the text of its three coordinates as soon as the row is read. It does this even when the caller never asks for them. PDB lines already defer this work. The category reader underneath now finds a plain row's values only when they are asked for, so this eager copying throws that saving away. An mmCIF row's label and coordinates should be read only on request, as a PDB line's are, with the same results as today.

Today `cif_atom_sites::next` fills the record in full. It sets `from_cif` and, once the atom name shows the row matters, takes group and chain, and then computes the label. That label is the auth seq id, or the label seq id where the auth one is absent. When the insertion code is not null, the code is appended into `label_`, and `label_missing` records a null number. It also copies the three `cartn_*` texts into `cif_coordinates`. `label_of` and `position_of` then just read those fields. The category reader is moving to a lazy model: `value()` returns a `cif_value` by value and, for a row read as one line, finds the value's end only on demand. Asking for five extra values per row up front defeats that.

My plan is to have the record carry a pointer to the reader that stands at its row, `cif_row`, in place of `from_cif`, `label_missing`, `cif_label` and `cif_coordinates`. I will give `cif_atom_sites` a `label()` and a `coordinates()` that read the current row when they are called. `label_of` and `position_of` then branch on `cif_row` being null rather than on a flag. I could have kept the fields and filled them lazily, but that needs cache state in the record. A pointer back to the reader is simpler, provided the record is documented as valid only until the next call to `next`. `label()` is const yet assembles the label with its insertion code into `label_`, so `label_` becomes mutable. Its view is overwritten on the next call, which is fine under that contract.

Something else has to change with this. Because `value()` now returns by value, `either` can no longer return `const cif_value&`: it would hand back a reference to a temporary. It must return by value. The `const cif_value&` locals in `next` still bind to the returned temporary, which has its lifetime extended, so they can stay. `position_of` should fetch the coordinate texts once, into a local array, and not call `value()` three times per axis.

The edge cases must give the same answers as before. A null number (? or .) gives an empty label, whatever the insertion code holds. A null or absent insertion code gives the number's text alone. The auth items win over the label items wherever the category has them. Tests should pin these down, including an insertion-code label. They should also check coordinates for rows read as one line and for rows spread over several lines, where values outlive their line. And they should check that the records hold up when rows are read one after another.